Many places take "the folder that holds this path" by cutting at the last slash, each in its own way. They disagree on a path directly under root and on a bare name. The machine registry's check that only an administrator could change the store's folder is one of these. I want every caller to share one consistent rule, so these checks behave the same everywhere.

In OpenMachineRegistry, when the process runs as euid 0, the code refuses to open the store unless OnlyAdministratorCouldChange holds for the folder containing MachineStorePath(). It gets that folder with path.substr(0, path.rfind('/')). A path like "/store" gives an empty string, and a path with no slash gives the whole path back. The store path is probably always absolute and deep enough that this never bites here. But the same hand-rolled cut appears elsewhere with different answers. The installer and uninstaller have local Folder and Parent helpers that return "/". The journal and the shared-library loader return empty or the whole string. I'd rather the permission check rest on the same rule as everyone else than on its own slicing.

So I include the shared path header and call ParentPath(path). I also update the other call sites and delete their local helpers. Callers that depended on "/" or empty keep explicit guards where it still matters. MakeFolders rejects an empty or "/" folder, and the loader still maps empty to "/". While in this file, I wrap the long InsertKey line and drop a stray blank line. A test should pin ParentPath on an ordinary path, a path directly under root, root itself and a bare name. Ideally it should also confirm that the registry check looks at the store's containing folder.